Product names, descriptions and other user text are copied into the generated web pages exactly as typed. When a template places such a value inside a tag attribute, for example alt="{$PNAME}", a quote, angle bracket or tag in the value ends the attribute early and breaks the page. Values in normal page text must stay as written, because users add <br> and <font> on purpose. Characters the page's character set cannot hold should still display in browsers, help viewers and mail programs. A run that fails partway, for example on a full disk, should not leave copied pictures behind.

Today `ExpandLine` looks up each "{...}" token and inserts the value into the line unchanged. The same value can go into text or into an attribute, and the page has no way to tell which. In text, leaving the value raw is what users expect. Inside `alt="..."` or `title='...'`, a value holding `"` or `<i>` ends the attribute or the tag. Escaping everything in the lookup would break the deliberate markup in text, so the decision has to depend on where the placeholder sits in the template, not on the value.

I want to scan each template once for attribute positions and produce, per line, one flag per placeholder in the order the expansion meets them. `ExpandLine` takes that list plus an optional predicate and counts placeholders with an index as it goes. When the flag is set, it runs the value through an attribute-value cleaner. That cleaner drops tags and comments, then escapes `"`, `'`, `<`, `>` and any `&` that does not start a character reference, so existing entities survive. Both new parameters default to empty. Callers that pass nothing, including the existing tests, keep the old behaviour, because `value(Index)` on an empty list gives false. Head, body and tail each compute their places and pass `Places->value(K)`. The analysis is cached per template text, and a test can check that two calls return the same pointer.

The body needs an exception. `{$IMG}` sits inside `src="..."`, but the program builds that value itself, and the value carries `" width="...` so the size attributes follow the address. Escaping it would break the picture. So the body passes a predicate that marks `{$IMG}` as program-made markup. Only the body uses it; head and tail pass none.

The order of flags must match the expansion exactly or a flag lands on the wrong value. The expansion stops at a "}" that comes before the next "{", so the scan must stop there too. The scan must also count multi-line attributes, where a quote opened on one line continues on the next, and unquoted attributes. It must not count placeholders in text, a bare placeholder between attributes such as `<body {$GBIMG} ...>`, comments, script bodies, or titles. A test should pin these cases to exact flag lists. It should check the cleaner's output on tags, quotes, bare ampersands and existing references. It should also expand one line in which the same value appears escaped in an attribute and raw in text, while `{$IMG}` keeps its width attribute.

Saving changes as well. Every branch and `Preview` currently call `SaveLines`. They should instead write through a page saver that encodes Chinese pages as code page 936 and others as ASCII, turning any character the set lacks into a numeric reference. It should also replace an existing file only with a complete new one. I still need to check whether `SaveLines` is used elsewhere for pages.

Finally, in `Run` only the cancel path after `PrepareFolders` calls `CleanUp(QString())`. A failure inside a branch leaves picture copies in place. I will wrap folder preparation, the cancel check and the branch switch in a try block that cleans up and rethrows. The cancel check moves into `CheckCancel()`, which probably raises the same abort so the handler covers it too. The branches already remove the page files they wrote. I also expose `CreatedOutputFolder()` so callers can tell whether this run made the folder.